When the link reports that a request was not delivered, a try whose time-out is no longer than the resend interval still sends the request a second time right at its end. A try should only resend while its time-out is still running, never at the moment it runs out. This keeps the count of sendings per try predictable.

WaitForReply starts its own clock with platform::GetTickCount() when it is entered, which is after SendRequest has already transmitted. Resends are timed from FRequestSentAt, the tick of the latest sending. So the time-out window starts a little later than the resend clock. With Timeout equal to ResendAfterMs, the point ResendAfterMs after the sending can come before "more than Timeout ms" has passed by WaitForReply's clock, and the request goes out a second time just as the try ends. I can't start the time-out from FRequestSentAt directly, because each resend moves it. Instead I keep FTryStartedAt, set from FRequestSentAt once in SendRequest after Transmit. Resends within the try leave it alone, and WaitForReply counts from it, so both clocks share one tick.

The header comment should say the time-out runs from the request's sending. A test with the port closed should pin down the number of undelivered transfers per try. A probe time-out and exactly ResendAfterMs should give one sending. ResendAfterMs+20 should give two, and 3×ResendAfterMs+20 should give four. Each try should log the reason once and end with TIMEO.